The message shown after an undo ("Removed 412 students; 3 left as they had changed or were removed since.") is put together from English strings. It cannot be translated, and its plural handling only works for English. Make it translatable, with correct plural forms in every language, the way the fix and finding messages are becoming translatable.

Right now UndoOutcomeText returns a std::string. It picks between "Removed no student" and "Removed " plus StudentCount, which hard-codes English singular and plural. It then appends "; N left as they had changed or were removed since" and finally a period. Translators cannot get at any of this. The word order is also fixed by the concatenation, so a language that needs a different order or different plural rules cannot be served. The fix and finding texts already return a TPhrase with a context and a source marked by QT_TRANSLATE_NOOP or QT_TRANSLATE_N_NOOP. I'll do the same here, using the "Undo" context, so the whole sentence is resolved at display time.

I build the removed part as its own phrase. When nothing was removed, that is the plain "Removed no student". Otherwise it is a %n plural with outcome.removed as the count. I then nest it as %1, either in "%1." or in "%1; %n left …" with the size of left as the count. I nest it instead of writing four full sentences so that no source needs two plural counts while word order stays free. The header declaration has to become TPhrase and include textio/Phrase.h. Every caller probably needs a look, since each one has to translate the result (through Translated, most likely) instead of using the string directly. A test should check the English rendering for removed = 0, 1 and many, with and without students left over.